In the print preview, going to the last page (or any page near the end) does not put that page at the top of the view. The scroll stops early because the document ends. Every page, the last one included, should be reachable at the top of the viewport, so page navigation behaves the same for every page.

Right now updateScrollBars caps the vertical range at the total content height minus the viewport height. That is the usual limit, but showPage sets the scrollbar value to (m_current - 1) * pitch(), and for pages near the end that value is larger than the maximum. Qt clamps it, so the requested page ends up partway down the view and not at its top. It also looks like the clamped value can leave the view's idea of the current page different from m_current. I raise the maximum to the larger of the old limit and the top offset of the last page. That top is (pageCount - 1) * pitch, with pageCount held to at least 1 so an empty document gives 0. I round that offset up with ceil. I could fix this in showPage by clamping there, but that would only accept the short scroll.

The offset showPage computes also has to match the range. It currently truncates with int(), while the range would use ceil. With a fractional pitch, truncating lands one pixel short and can put the previous page's bottom edge in view. So showPage rounds up too. A test should zoom so pitch() is fractional, call showPage(pageCount()), and check that the scrollbar value equals the ceiled last-page top and is within range. It should also check that a single-page document keeps a range starting at 0 with a maximum of the old content-based limit.